A dry run today reports each joint's role only from its name, so a badly named joint gets the wrong role or none. Users want the dry run to also find roles from the skeleton, say whether the skeleton agrees with each name, and report this whatever the job renames.

JointScanner streams a BVH file through its reader and keeps memory flat. Its constructor hard-codes Reading::Kinds, so the reader only sorts joints by kind and never keeps parents or offsets. To find roles from the skeleton, and to say whether the skeleton agrees with or contradicts a name, the dry run needs that hierarchy. Rather than write a second pass or a separate reader, I am adding a Reading parameter that defaults to Reading::Kinds. Existing callers keep the flat-memory behaviour unchanged. A role-finding dry run can ask for Reading::Hierarchy, and a hierarchy() accessor hands back whatever reader_ has kept.

The accessor is only meaningful when the scanner keeps the hierarchy. With Kinds it probably returns an empty hierarchy, and I will document that in its comment. RunOptions needs a findRoles flag. RoleSummary needs the evidence the roles came from and an optional skeleton summary. The JSON joint output gains "skeleton" and "name_role" fields. A test should pin the dry-run JSON for a joint where the skeleton agrees with the name, and ideally one where it contradicts it.